Saturating arithmetic in the fixed-point signal path currently widens every 32-bit add to 64 bits and clamps afterwards. That costs time in hot per-sample code such as the ramp mix. We want cheaper 32-bit saturating add and subtract that still give the same clamped results.

At present, callers such as rampMix cast one operand to int64_t, add in 64 bits, and pass the sum through sat32, which clamps to kMax and kMin. Overflow almost never happens in a signal path, so that widening is paid on every sample for nothing. I want satAdd and satSub that add or subtract in 32 bits with __builtin_add_overflow and __builtin_sub_overflow. When the flag fires they pick the rail by sign. For an add, overflow means both operands share b's sign, so b > 0 means kMax. For a subtract, b < 0 means kMax. I keep them constexpr, next to sat32, and initialise r.

Callers need updating. rampMix switches to satAdd. interpQ gets its own 16-bit clamp around q31::shl rather than going through sat32, and other sat32 sites probably still need a look. Tests should check equivalence with the widened sat32 form at the edges: kMax plus one, kMin plus minus one, kMin minus one, kMax minus minus one, zero operands, and a mix of signs that does not overflow.